Today the provider listens only on its TCP endpoint, which defaults to loopback. Clients on the same machine should also be able to reach it over a Unix-domain socket, which is cheaper. This should be on by default while the endpoint is on loopback. Users need `--unix-socket PATH` to choose the socket and `--no-unix-socket` to stay on TCP only.

Right now the Options struct holds a single endpoint string, and OrbHolder passes exactly that to ORB_init with one -ORBendPoint. A loopback TCP endpoint can only serve callers on this machine, so a Unix socket beside it serves the same callers at lower cost. I want a three-state mode (Auto, Off, On) rather than a bool. Auto means a socket only when the TCP endpoint looks like loopback (127., localhost or [::1]). On is set by giving an explicit path. Off comes from the opt-out flag. An empty socket path means "giop:unix:" with nothing after it, so omniORB picks the file in its own directory.

The decision belongs in a single unixEndpoint(options) that returns the extra endpoint or "", so the server only appends it. With an empty path I don't know the file name until the ORB opens it, so I have to read it back from listMyEndpoints. The stop-deadline path exits through _exit, so it must unlink the socket file itself. Tests should pin Auto on loopback, Auto on a non-loopback endpoint, an explicit path forcing On, --no-unix-socket giving "", and an empty path being rejected.